SET IMPLICIT_TRANSACTIONS ON is refused as not supported, so scripts that depend on it fail. A statement that changes data or objects, or reads a table, should open a transaction when none is open, and BEGIN TRANSACTION should nest inside it. Like other SET options, the setting should not leak out of the scope that set it.

Today runSet puts IMPLICIT_TRANSACTIONS in the group of options that raise notSupported when set ON, and ExecutionContext has no field for it. I plan to store it as a context flag next to xactAbort. Before a simple statement runs, if the flag is on and tranCount is 0, a qualifying statement opens the transaction the same way runTransaction's BEGIN does: BEGIN IMMEDIATE, tranCount set to 1. Qualifying means create, alter, drop, DML, permission statements, OPEN, FETCH, MERGE, and a SELECT that has a FROM. A bare SELECT @@TRANCOUNT must not open one. BEGIN TRANSACTION under the flag first opens the implicit transaction, so @@TRANCOUNT reaches 2.

SetOptionsScope saves each option and puts it back in its destructor. That is why it also has to capture and restore implicitTransactions, or a procedure that turns the setting on would leak it to its caller. The refused-case test for this option goes away. New tests should pin @@TRANCOUNT staying 0 for a table-less SELECT, becoming 1 after an INSERT, ROLLBACK undoing the row, and the nesting count of 2.